When learning logging is on, every learned position is appended as a line to "learn.log". Today, a log that cannot be opened is skipped in silence, and that happens again on every record. A write that fails partway, from a full disk or a file-size limit, can leave a torn line, and the next line is then glued onto it. What is wanted: each log line is written whole or not at all. At the first failure to open or write, the engine says so once, gives up the log for the session, and keeps on learning.

Right now AppendLearnLog opens the log through OpenRegularFile in append mode and returns quietly when it gets nullptr. That covers a FIFO, a directory, or any failed open, and each later record tries again with the same silent result. When the open succeeds it calls fprintf directly and never checks the result, so a short write can leave half a line at the end of the file. LearnLogLineCount is then incremented no matter what actually reached the disk.

My plan is to format the line first into a fixed buffer, sized by a new constant equal to QueueFenBytes plus room for the number, tag and scores. Then I hand the buffer to AppendWhole. That is the existing helper that either appends the whole text or rolls the file back, so the log always ends on a complete line. I'd rather use it than check fprintf's return value, because a checked fprintf would still leave the torn tail on disk. On any failure, a small StopLearnLog clears LogLearningIntoFile and prints the notice once through PrintLearnNotice. The open failure reports "not a regular file" or the system error text, and a write failure reports the reason from EngineLineReason. Because the flag is cleared, later records skip the log and print nothing more. The count only goes up after a successful append, and the learning record itself is stored either way.

The comment on FlushLearnQueue in the header should describe this behaviour. The existing test, which makes learn.log a directory, should run two games. The first prints the notice exactly once, the second prints nothing. LogLearningIntoFile ends at 0, the count stays at 2, and the learning file grows by one record each game. A separate test that plays under a file-size limit should check that the log holds only whole lines.